When a PDF's cross-reference data is so broken that the reader has to rebuild the whole object table by scanning the file, the encrypted copy comes out fine, but nothing tells the user. The repair note only mentions relocated and unreadable objects. Inspection never reports damage either. We want a rebuilt table counted as a repair and described in words. Inspection should also say what reading a damaged file took, so the GUI notice, text output and JSON can all show it.

Today TCopyRepairs holds only relocatedObjects and unreadableObjects, and Any() looks at just those two counts. CopyEncrypted fills it from reader.RelocatedObjects() and reader.UnreadableObjects(), but the reader's Rebuilt() state is dropped. A file whose table had to be rebuilt can therefore report no repairs at all. The wording lives in a RepairNote helper in another file, which builds "repaired: N objects found by scanning the file, M unreadable objects written as null" by hand.

I'll add a rebuiltTable flag, placed last so the positional brace initializer in CopyEncrypted just gains a third argument, and make Any() include it. The wording moves into a static RepairWords on TVelloPDF. The encryption note and the new inspection item then phrase repairs the same way, instead of each caller keeping its own copy. RepairNote becomes "repaired: " plus those words. Inspection gets kInspectionItemRepaired = 46, and kInspectionItemCount moves to follow it, so list sizing stays correct. The item is empty for a clean file. The GUI shows it as "Damaged, repaired: …", the CLI text prints "no" when it is empty, and JSON writes null.

Edge cases live in the joining. The phrase list can be table only, counts only, or all three, and must stay comma-separated without a leading or trailing separator. Singular and plural forms must match the current ones. With no repairs it returns an empty string. The inspection path still needs a look, to check that it fills item 46 from the same reader state. Tests should pin the exact RepairWords output for each combination, Any() true for a rebuilt table with zero counts, the inspection item on a damaged and a clean file, and the JSON "repaired" key being null versus a string.